Several of the simulator sources and one test have drifted from the project's formatting style. The formatter would rewrite them, mainly the column padding in the aligned parameter tables, a trailing-comment block, and a few statements that run past the line limit. Anyone who runs the formatter on a small edit gets a pile of unrelated whitespace churn mixed into the change, and reviews become noisy. I want these files brought back to what the formatter produces, with no change at all in behaviour or table contents, so later edits show only real changes.

Today the parameter table file builds its lookup table from two static arrays. kChannelParameters holds entries with a field name, a Width, a base and a step, and channel 2 lives at base plus step. kDeviceParameters holds the one-byte device-wide entries with a space, an offset and an Access kind. BuildTable then loops over the channel entries for channels 1 and 2 and pushes a ParameterInfo named field plus "." plus the channel number. The logic is fine. The layout is not. The channel table pads its second column one space wider than the formatter's alignment. The device table pads too narrowly, so its second column does not line up the way the formatter wants. The push_back call in BuildTable is a single long line that probably exceeds the configured column limit.

The same thing has happened elsewhere. The ChannelSaveOrder array in another file has its columns misaligned around "ver_rel_proc", which is wider than its neighbours. The Width enum's trailing comments carry an extra space. A test that calls simulator_->AddFault passes its nested initializer on one overlong line.

I am going to run the formatter over these files and accept its output, not hand-tune the spacing again. Any manual layout I pick will be undone the next time someone formats a touched file. One option the code itself invites is to give up aligned columns and put one entry per line, so that adding a parameter never reflows its neighbours. That would be a real style decision, and it would be a larger rewrite than simply matching the current tool. For now I only want conformance. The long push_back gets wrapped with its braced initializer on a continuation line, and the AddFault call gets split at its top-level initializer elements. Both are the formatter's own choices.

The main risk in a whitespace-only pass is accidentally touching a value. I need to check that every entry in both tables keeps its name, width, base, step, space, offset and access exactly as before. That includes the odd ones: byte0 at space 2 offset 0, which takes the fixed configuration mark 47; restart at space 1 as a command; and firmware_version as read-only. The string literals in ChannelSaveOrder must keep the same order, because that order probably drives the save sequence. The enum values kByte = 0, kDword = 2 and kBlock = 3 must stay the same, because they are the width codes carried in bits 7..6 of the address triplet.

Nothing else has to change functionally. Other files may also need the same pass, and I should run the formatter across the tree rather than only on the files I happened to notice. Otherwise the churn just moves elsewhere.

For testing there is nothing new to pin down in behaviour. The existing suite, including the ChangesWriteTest case about stopping midway at the closing write, should pass unchanged, since only whitespace moves. What is worth pinning is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a format check in its build, these files should now pass it.